When a session ends with many notes open, and especially notes with pictures, the program saves them to its main note file or to the recovery journal. Those files are held to the same size limit as any note file. If the open notes come to more than that limit, they cannot be kept, and a file that got past the limit could not be read back next time. The program's own files of kept notes should be able to hold more and still load. Ordinary note files should keep their current limit.

Right now `readNoteFileBytes` and `writeNoteBytes` check every path against `kMaxNoteFileBytes`, which is 32 MB. The writer refuses to write more than that, on the principle that the program never writes a file it could not read back, and the reader refuses any file larger than that. This is the right rule for a note file a user saves or shares. The main note file and the recovery journal are different. They hold every open note with its pictures at the end of a session, and with pictures they can easily pass 32 MB. When that happens the session's notes are lost.

I'll add a separate and larger constant for these kept-notes files, 512 MB, with a comment explaining why. I'll also add a small helper that picks the limit from the path. It compares the absolute path against `mainNoteFilePath()` and `recoveryJournalPath()`, and every other path keeps the note-file limit. Both the reader and the writer must use the same helper, so that whatever can be written can also be read back. The error messages should report whichever limit applied. I'm choosing the path rather than a parameter on every caller because the callers would otherwise each have to know which file is special, and they could drift apart. Comparing absolute paths keeps a relative or oddly written path from slipping past.

In the tests, the case for SaveMainNote with "more than a note file holds" no longer holds, so I'll skip that row and point to a new test instead. The new test writes a note one byte over `kMaxNoteFileBytes` to the main note file and loads it back. It then renames that file to the recovery journal and loads it leniently, without it being flagged as damaged. Finally it checks that `saveNoteFile` still refuses the same note at an ordinary path.